The test table in Regles.UneRegleParFamille packs two verb/rule pairs per line and aligns them into columns by hand. That layout does not match the one-entry-per-line style the project's formatter produces, and it makes diffs noisy whenever a case is added or a rule label grows. The table should list one pair per line, and the test's behaviour should not change.

The cas array in UneRegleParFamille holds pairs of a verb and the expected start of its rule note. Each line carries two entries, and spaces pad the first column so the second lines up. Any longer label forces every line to be realigned. The same hand-aligned two-column pattern appears in the accessibilite test's noms table, and TEcran::AjusteLargeur has wraps that no longer match how the rest of the code is formatted. This is a formatting sweep across those files, probably driven by the formatter's configuration. I am not making a one-off local edit.

For this file I want one brace-initialised pair per line, in the same order, with the trailing comma kept so the formatter keeps the vertical layout. The strings stay exactly as they are, including the accented ones like "posséder" and "î devant t", and the empty expected notes for "parler", "rendre" and "maison". The loop over mot and debut stays as it is. No new assertion is needed: the existing test must still pass on the same 18 cases.